The item-category window (Tform_hpzl) wires its add, modify, delete, details and refresh buttons straight to their handlers. Other windows are moving to guarded wiring, so this one would stay unprotected. If a handler fails partway, for instance on a database error, that failure probably escapes into the event loop instead of being dealt with. I want these buttons to behave like the rest of the application, with the window staying usable.

Right now the constructor hooks each of the five QPushButton clicked signals to ToolButton1Click, ToolButton2Click, ToolButton3Click, ToolButton9Click and ToolButton13Click with a plain connect. Nothing stands between the click and the handler. Whatever goes wrong inside a handler, probably most often a failed SQL query, goes straight back out through Qt's signal dispatch. The project has a guarded connection helper, platform::connectGuarded, in platform/application.h, and the document query, goods detail, entry and csrk windows are switching their handler connections to it. I'll use the same helper here rather than putting protection inside each ToolButton handler. One wrapper at the connection point covers every handler the same way and leaves their bodies alone.

The only other edit is the include for platform/application.h. The slots, the signals and setButtons stay as they are, so clicks should still reach the same handlers. A test should check two things. Each of the five buttons still calls its handler. A handler that fails leaves the application and the window running rather than ending the process.